The qhost tool has three background watchers: the seek watch in Jumper, the unplugging thread in Unplugger and the clock sampler in ClockSampler. Each one sets up and tears down its own stop event and worker thread with the same hand-written Win32 calls. Each copy can drift from the others, and a fix made to one copy can easily be missed in the rest. All three should share one stop-and-join behaviour, so that starting, waiting and shutting down work the same everywhere. Their user-visible messages and results should not change.

Right now Jumper holds two raw handles, m_stop and m_thread. Begin makes a manual-reset event and then a thread, and it refuses to start if m_thread is already set. Finish signals the event, joins the thread, closes it and clears it. The destructor calls Finish and then closes the event. The Thread function loops while WaitForSingleObject on m_stop times out after kLookMs. Unplugger and ClockSampler repeat the same pattern almost word for word. Unplugger already wraps its wait in a small Wait(ms) helper with the same true/false meaning.

I'll pull this into one small owner type in a shared header, WatchThread. Start(proc, param) returns false if the event or the thread cannot be made. Wait(ms) returns true on timeout and false when a stop is asked for. Stop() signals, joins and closes the thread, and does nothing when no thread is running. Running() answers the re-entry check in Begin. The type owns its handles, so it closes the event itself, and the destructors no longer need a CloseHandle. I prefer this to a base class because the classes hold a watcher rather than being one. Their static Thread functions stay as they are and only call m_watch.Wait.

Some edge cases need care. In Begin, if m_heard fails to allocate, no thread may start and the existing message must still print. Stop must be idempotent, because Finish runs again from the destructor. Repeated Finish calls must still return m_outcome. A test should start and stop each watcher, call Stop twice, and check that Wait returns false promptly after Stop.